The simulator-backed Qt window test file defines a one-line helper, AbcCardForCidAbcd, that is used in exactly one assertion. The indirection hides which card the write test expects. The expected card contents should be written directly where the test compares them, so the test reads on its own.

Right now the anonymous namespace holds AbcCardForCidAbcd. It returns test::AsString of test::AbcContentCard(0xAB, 0xCD, 0xB7). Its only caller is WriteButtonPutsTheTypedContentOnTheCard, which compares the saved card file against it. The helper's name describes the card less precisely than the call it wraps, because it leaves out the 0xB7 argument. A reader also has to scroll up to learn what the test is checking. Other test files are being tidied in the same spirit: duplicate tests are folded together and redundant assertions are dropped, so this file should match that.

I'll delete the helper and write the expression inline in the EXPECT_EQ. The comparison is exactly the same, so the test's meaning does not change. Nothing else in this file refers to the helper. If a second caller turns up later, it can build the card the same way. The test still pins that the file saved by simulator.Stop() equals the expected card byte for byte.